Reading the keys of a ParGen.xml builds the whole DOM tree every time. A check reads files of many megabytes several times, so this is slow and costs memory. The keys should come from a lighter read that gives exactly the same values, and the same errors, as the tree does today.

Right now ParGenKeys::read goes through ProjectXml::read, and fromXml goes through ProjectXml::parse. Both build a QDomDocument and then collect the text of each child of the root. For a large ParGen.xml that is read repeatedly, the tree is wasted work. I want a streaming pass with QXmlStreamReader that keeps, for the first element of each name directly under the root, the concatenated non-whitespace character runs. That matches how QDomElement::text() behaves, since CDATA counts as text even when it is only white space. To do this, read needs the raw bytes with the same path look-up and size cap. So I'm exposing a readBytes from ProjectXml, and read itself will be rebuilt on top of it.

Some inputs the stream might read differently from the tree: a DTD, entity references, any "&#" character reference, too deep a nesting, a second root, no root, or a syntax error. In all of those the pass gives up, and fromXml falls back to parse, which also supplies the error wording. A data-driven test should compare every first-of-its-name key and the ok and error results against the tree, and the fuzzer every first-of-its-name key and the ok result.